In the fuzz harness's text form of an XML tree, a document with more than one document type node gives different text before and after a write-and-read round trip, because each doctype read back lands ahead of the earlier ones. The comparison then reports false mismatches. The text form should come out the same whether or not the document went through a write and a read.

Today node_text, on a document node (type 9), first emits every doctype child (type 10) in sibling order and then the remaining children, skipping the doctypes. That already covers the known quirk that a doctype is read in as the document's first child, wherever it stood when written. It fails with several doctypes: each one read in goes before those read earlier, so their order flips on reading, and their emitted sequence differs between the tree that was written and the tree read back.

Rather than try to mirror the reversal, which would tie the text to exactly how many passes the tree went through, I render each doctype into its own string, sort the strings, and append them before the other children. Any order of the same doctypes then gives the same text. Sorting needs algorithm to be included. With zero or one doctype the output is as it was. A test should build a document with two distinct doctypes, round-trip it, and check that the texts match.